Two canvas problems need fixing. When a canvas is lent a painter to repaint only part of a widget, GetClipBox and ClipRect report the whole device bounds instead of the area being repainted. Swapping the font service, for example to a fixed test service, is also ignored by canvases that already resolved a face. Both should behave as a paint event does and as the current service dictates.

Today TCanvas::Attach takes only the painter. It saves the painter state, takes its transform as the device base and drops the canvas clip. GetClipBox starts from DeviceBounds and intersects only the canvas's own clip, so code that skips drawing outside the clip box still sees the full device during a partial repaint. I'll let Attach take an optional update rectangle in device pixels and keep it in hasUpdateRect_ and updateRect_. GetClipBox then intersects it before the canvas clip, and only while attached. Detach clears the flag so a later attachment or an off-screen use doesn't inherit a stale rectangle. ClipRect probably goes through GetClipBox, which I should confirm.

Face() caches face_ and re-resolves only when fontDirty_ is set or face_ is null, so SetFontService has no effect until the font changes. Marking every canvas dirty would need a registry. A global generation counter that SetFontService bumps, compared against a per-canvas faceGeneration_, is cheaper. The test should switch to TFixedFontService without changing the font and expect fixed widths and metrics. It should also expect drawing to still produce ink, and the real widths to come back once the old service is restored.